The write-failure test only checks two kernel refusals: a file size limit and a full disk. Other ways a change can fail late go unchecked. The final rename can be refused over an immutable file. A folder can sit where the backup goes. A damaged vault's safety copy can fail to fit on a full disk. Each of these must fail the change, explain in Portuguese which file was affected, and leave the data folder byte for byte as it was, apart from a backup already copied. Once the obstacle is removed, the same change must then succeed.

Today the test builds a vault with writeVault(folder, entries). The row passes an entry count, with -1 meaning an empty folder. It runs the storage action under either a size limit or a filled disk, then compares filesIn(folder) against a snapshot taken beforehand. Afterwards it frees the disk, reruns the action and checks only that it returns 0 and that pswd.tab exists. Because the vault is described by a count, a row cannot start from a vault that is not a well-formed list of crash entries, so there is no way to say "a damaged vault whose copy does not fit". That case seems to have lived in the vault tests, which are being reorganised, so it belongs here with the other full-disk rows.

I'll make the row carry the vault bytes themselves. vaultOf(entries) builds them with ReferenceCodec::file(records, "6333"), and an empty QByteArray means a first start. A damaged vault then becomes large with one byte inserted. The two fault constants become an enum with two new members: one for an immutable target and one for a folder at the backup path. The messages move into the data function beside the new ones, "Permissão negada." and the backup message with the file name filled in. Whether the storage code actually words its errors this way still needs a look. The rows pin these texts down.

The file named in the message is now computed once as target. It is cnfg.tab for settings and for a first start, otherwise pswd.tab. A start over a damaged vault therefore names pswd.tab, which the old expression would have got wrong. For the folder fault I create target + ".bak" as a directory before the run. For the immutable fault I run chattr +i on the target. If that command fails, I skip, because not every file system supports the flag and setting it probably needs privilege. One subtlety is that the backup copy is made before the rename fails, so the expected state gains target + ".bak" equal to the target's current bytes. The snapshot thus becomes a mutable expected map rather than a fixed before.

Cleanup matters. An immutable file left behind would stop the temporary folder from being deleted. A qScopeGuard runs chattr -i on every exit path, including a failed QCOMPARE. Before the retry I also clear the flag explicitly and remove the directory, so the second run sees a normal folder. For other faults these calls are harmless: chattr -i on an ordinary file and rmdir of a missing directory do nothing that matters.

The final check changes too. Checking for pswd.tab no longer proves anything for rows whose vault already existed. I compare instead that the folder's files differ from expected. For a first start that means files now exist. For an add, update or settings change it means something was really written. For a damaged start it means the copy of the damaged vault was finally kept.

The test has to show several things. The status is 2, and the message contains the reason and the target and never "sucesso". No partial, empty or temporary file remains. The only permitted new file is the backup in the immutable case, and the folder at the backup path is left untouched. The vault test must stop defining its own full-disk damaged-vault case, and the crash and storage-action helpers have to agree with the new ReferenceCodec::file signature.